The simulated UEFI firmware that our tests run programs against cannot carry a program past its first steps. Opening a protocol on the image handle hands back an interface with nothing behind it. The device the image was loaded from does not exist. There are no runtime variables, no keyboard and no system reset. A program that reads a global variable such as a boot setting, waits for a keypress, or resets the machine cannot be tested. The simulation should supply these, so tests can set up what the program finds and then check what it did.

Today SimFirmware keeps ImageProtocols_ as a bare list of GUIDs. When a GUID matches, SimOpenProtocol answers with a pointer to the stored GUID itself. That is enough to say "installed", but a program that reads a loaded-image protocol gets nothing real to follow. OpenProtocol also insists that the agent equal the handle being opened, and it answers Unsupported for any handle other than the image handle. A program that opens a protocol on its own device handle, passing its image handle as the agent, is therefore refused. The system table has no runtime services and no console input, so GetVariable, ResetSystem, ReadKeyStroke and WaitForEvent cannot be reached at all.

I pair each installed GUID with an optional interface. InstallOnImage keeps its old single-argument form, with the interface defaulting to null, so existing tests still get the same placeholder answer. A test can also hand in a real interface, for example a loaded-image structure whose device field is DeviceHandle(). That handle is the address of a member int, much as ImageHandle probably works already. It carries its own protocol list, filled by InstallOnDevice. OpenProtocol then requires the image handle as the agent, chooses the list by handle, and answers Invalid Parameter for an unknown handle.

For variables I keep only the specification's global vendor GUID, stored by UTF-16 name. Any other vendor is Not Found. A buffer that is too small gets the needed size back with Buffer Too Small. Data may be null only when the size check fails. Attributes is optional. Keys are a queue that ReadKeyStroke drains, answering Not Ready when it is empty; this needs a new Not Ready status constant. WaitForEvent accepts only the single ConIn WaitForKey event. It records that a wait happened and queues a space so the following read succeeds. ResetSystem only records the reset type and returns, so tests must expect the program to carry on after the call. The constructor still needs a look: it has to point the system table at RuntimeServices_ and Keyboard_, and set Keyboard_.WaitForKey to something unique, probably the address of KeyEvent_.

Tests should pin several things down. Opening on the device handle returns the interface that was installed there. An agent other than the image handle is refused. The variable size probe followed by the read returns exactly the stored bytes. Keys pressed in advance are read without a wait, while an empty queue leads to a recorded wait. Each reset type is logged in the order it was called.